When the loaded capture sits in a folder the program cannot write to, such as the installed sample, the beacon CSV, payload CSV and telemetry report exports fail and leave only an error. The user should still be able to save these files. When the capture's folder cannot take a new file, the program should ask where to save, propose a sensible place, and say in the status line where the file went.

Today the header declares the three export functions but not ExportBeside. Each one goes through a template ExportBeside that is private to the implementation file. It refuses when no capture is loaded, builds the path beside the capture with OutputPathFor, refuses if that path is the capture itself, and writes with WriteFileAtomically. The suffixes ".csv", "-payload.csv" and ".tlm" are string literals inside those functions. A read-only folder therefore ends in a write error. The main window cannot offer another place, because it has no access to the suffix.

I will make ExportBeside public in this header. Its parameter becomes a std::function<void(std::FILE*)> instead of a template, since a template would have to be defined here rather than only declared. The three suffixes move into named constants. The window can then compute the target path with OutputPathFor and the same suffix, and check whether the folder accepts a new file. If it does, or if no capture is loaded so the usual "no input file" error still appears, the window calls ExportBeside as before. Otherwise it opens an injectable save chooser and writes atomically to the chosen path. If the user cancels, the status line says the folder is read-only. The three existing export functions stay, so other callers probably keep working. This header needs the functional and string_view includes. Tests should pin three things: a writable folder never opens the dialog, a read-only folder writes to the path the dialog returns, and cancelling writes nothing.